When the mouse rests on a control that has a Hint, nothing pops up. Only Application's long hint is updated, for status-bar style OnHint handlers. The short part of the hint, before the '|', should appear in a tooltip after the application's hint pause while the mouse stays on the control. It should honour ShowHint on both Application and the control, and disappear when the mouse moves off or the hint is cancelled.

Today UpdateMouseControl only swaps g_mouse, sends CM_MOUSELEAVE and CM_MOUSEENTER, and calls Application->SetHint with the long hint. No hint window ever appears. My plan is to start a single-shot QTimer for Application->HintPause() whenever a control with a non-empty hint is entered, provided Application->ShowHint() and the control's ShowHint() are both true. When the timer fires, it shows GetShortHint through QToolTip at g_mouseScreen, placed 20 pixels below. It must stay silent if the control has died (Backend::Alive), if the mouse has moved elsewhere (g_mouse != desired), or if HintCancelCount changed since the timer started. Capturing the cancel count is cheaper than tracking timer handles, and it lets CancelHint invalidate pending tooltips. I also want CancelHint to hide any tooltip already showing. Any visible tooltip is hidden on each control change.

The enter handler can destroy the control, so I return early when it is no longer alive instead of reading its Hint. Under the offscreen platform used in tests, I skip QToolTip entirely. Tests still need to pin down the existing behaviour: moving from a hinted control to an unhinted one sets Application->Hint to the long text and then to empty, fires OnHint exactly twice, and the short hint parses as expected.